The battery capacity fuzz harness predicts wrong results for some server scripts. Its model of the protocol only knows property tags 1 and 2 and treats every other tag as a tag with no payload. Tag 4 carries a one-byte value and tag 3 carries none. Any tag above 4 throws the connection out of step, so every property after it should also count as missing. Because of this the harness reports false mismatches on valid inputs. The model needs to match the protocol so the fuzzer only flags real disagreements.

Today `ExpectedProperty` takes one tag byte. It takes eight value bytes only when the tag is 1 or 2, and otherwise returns `std::nullopt`. It never consumes a payload for other tags and never remembers that the stream went bad. With tag 4, its one-byte payload is left in the stream, so the next call reads that byte as the maximum's tag. With a tag above 4, the next call still reads on and may predict a real value, even though the connection is out of step and nothing after it can be trusted. Either way the expectation drifts from what `ReadBatteryCapacities` should return.

I'll thread a `broken` flag through both calls. Once it is set, the next call takes nothing and returns `std::nullopt`. The flag gets set when:
- the tag is missing,
- the tag is greater than 4, or
- a payload the tag demands is cut short.

Each tag gets a payload width: 8 for tags 1 and 2, 1 for tag 4, 0 for tag 3. Only an 8-byte payload yields a value; tags 3 and 4 give `std::nullopt` but keep the stream in step. A single caller-owned bool is simpler than returning a pair. It also fits the existing `&&` chain, which evaluates current before maximum and skips maximum once current already mismatches. I declare `broken` just before `fuzz::Require` and reformat that call to fit.

A test should cover four cases:
- tag 4 with its byte, then a valid tag-2 maximum: a missing current and a real maximum.
- tag 5 followed by bytes that look like a valid property: both missing.
- tag 3 followed directly by a tag-1 property.
- a tag 1 cut off inside its value: that property and the next both missing.

Whether the platform reader really follows these rules still needs a check against its code.